Opening a large workbook spends too long unpacking its zip parts. Each part is inflated through libzip's streaming reader into a string that starts at a guessed size, doubles as it fills, and zero-fills fresh memory before overwriting it. For a worksheet part of many megabytes, that copying and clearing costs more than the unpacking itself. Parts should be unpacked with a single allocation of their final size and no redundant copying. Damaged or dishonest archives must still be refused with the same per-part size limit, and a wrong declared size or bad checksum must be reported clearly.

Right now `girdiyiOku` opens every entry with `zip_fopen_index` in its normal, decompressing mode. It asks `zip_stat_index` for the declared size only to size the first buffer, capped at `kIlkAyirma` (64 MiB). It then calls `zip_fread` in a loop, doubling the buffer up to `sinir::kParcaBaytlari + 1`. `parcaOku` hands it a `std::string`, so every `resize` zero-fills the new bytes, and every doubling copies what is already there. For a big sheet part this is repeated copying plus clearing of memory that is overwritten right after. libzip's inflate also runs in small pieces behind `zip_fread`.

When the central directory gives a deflated, unencrypted entry with known size, compressed size and CRC, I can do much better. I read the raw compressed bytes with `ZIP_FL_COMPRESSED` into one buffer of exactly `comp_size`, allocate the output once at the declared size, and let libdeflate unpack it in a single `libdeflate_deflate_decompress` call. Then I verify the result myself: the unpacked length must equal the declared size, and `libdeflate_crc32` must equal the stored CRC. Stored entries, other methods, encrypted entries, and entries whose stat fails or lacks those fields keep going through the existing libzip loop, so nothing that reads today stops reading.

The catch is that sizing from the header means trusting it before anything is unpacked. I check the declared size against the part limit up front. I also check it against what deflate can physically produce from `comp_size` bytes: each length/distance pair costs at least two bits and yields at most 258 bytes, so the ratio is bounded by 1032, with a small allowance for block headers on tiny parts. A header claiming more is refused before any output memory is set aside. After decompression, `LIBDEFLATE_INSUFFICIENT_SPACE` or a success with `acilan != boyut` means the header lied, and that gets its own message. Any other non-success result is damaged data. I pull the repeated "too large" message into one helper so both paths say the same thing.

Edge cases: a zero-length entry, or one with zero compressed size, must not cause a zero-size allocation, so both buffers get at least one byte and the output is trimmed to the real size at the end. A short read of the compressed bytes (`zip_fread` returning 0 early) is reported as truncated rather than passed to libdeflate. A failed `libdeflate_alloc_decompressor` is an allocation failure and throws `std::bad_alloc`.

To avoid the zero-fill, `parcaOku` should stop returning `std::string`. It should return a small byte buffer whose `resize` allocates with `make_unique_for_overwrite`, keeps existing bytes with a `memcpy` when it grows, and never clears new ones. Both read paths are templated on the buffer, so they work with it unchanged. The declaration in the header and every caller of `parcaOku` probably need adjusting to the new type. The build also has to find and link libdeflate.

Tests should pin down the following. A normal deflated part reads byte-for-byte as before, and so do stored parts and empty parts. A part whose declared size is larger or smaller than what it unpacks to is refused with the size-mismatch message. A flipped byte in the CRC is refused as a CRC mismatch. Corrupted deflate data gives the damaged-data message. A declared size past the limit, or past the ratio bound, is refused without reading the part.